When a .VTD weather data file is opened, whether to show it or to set it in the simulator, the whole file is read into memory before anything is parsed. A very large or damaged file, even one of several gigabytes that holds one real block followed by junk, can therefore exhaust memory or fail to load at all, although only its leading valid blocks matter. Loading should need no more memory than the blocks actually used. It should stop cleanly where the data turns invalid or where memory for a block runs out, and keep the blocks read before that point.

Today LoadDataFile opens the file, calls ReadWhole into a std::vector, and passes the pointer and size to ShowDataFile or QueueDataFileSet. Both of those build a DataFileReader over the memory image. Next checks the tag (4 bytes, table digit 1 to 5 repeated in the low 16 bits, length in the high 16) and hands back a pointer into the image. ShowDataFile then copies each block into a TableBlock. Peak memory is therefore the whole file plus copies, even though a walk stops at the first bad tag. A 5 GiB file with one pressure block and then zeros needs 5 GiB before it reaches the zero tag that ends the walk.

I plan to have DataFileReader take a ByteSource& and read tags with ReadAt at a 64-bit position. For each block it allocates a TableBlock of exactly that length and reads the body into it. The block length comes from 16 bits, so a block never exceeds 64 KiB. The buffer travels in DataBlock::data, and ShowDataFile can move it straight into the snapshot entry instead of copying. Next takes a withBytes flag. QueueDataFileSet's sizing pass only needs lengths, so with withBytes false it reads just the tags and checks that the block fits using the file size, with no allocation. If an allocation fails or the read comes up short, Next marks the walk damaged and stops, so earlier blocks stay. Next resets the DataBlock first so no stale buffer leaks between calls. The pointer-and-size overloads stay, wrapped in a MemorySource, so existing callers and tests keep working. LoadDataFile drops ReadWhole and releases the file once the walk is done.

Tests should pin down two things. First, a sparse 5 GiB file loads in both modes without errors: two batch writes (clear and an 8-byte pressure block) when set, and an 8-byte pressure table when shown. Second, an allocation failure on the second block keeps the first. The reading side of QueueDataFileSet, past the sizing pass, still needs a look.